After a tablet picks the left side and presses OK, the server reports that side as connected. The setup screen then treats it as taken by someone else. It disables the tablet's own button and moves the choice to the other side. The tablet should keep its own identified side as its choice.

Today UpdateUI disables BtLeft whenever Settings.Connected_SX is set, and BtRight whenever Connected_DX is set. If the left button is disabled, the right one is still enabled and Team_Position is 0, it calls BtRightClick. The server's connected-team report cannot tell whether this tablet or another one holds the side. So once our own identification (client type "7" for left, "8" for right) is accepted, our own side looks taken and the selection flips away. The fix is to treat a side as taken only when the flag is set and FMain.ClientType() is not that side's type. ButtonOK's enabled state should follow whether either side button is enabled, not both flags being set, so it stays usable for our own side.

The test should pick left and press OK, then check that FClientType is "7". It then sets Connected_SX and calls UpdateUI. It should pin down that BtLeft stays enabled, Team_Position stays 0, and SQ_Selected stays sqsLeft. The existing test for sides taken by another tablet should still pass. I have not traced how ClientType gets cleared on disconnect; that still needs a look.